When a store is read through ordinary file reads instead of a memory mapping, listing and scanning it is far slower than it should be. Every small read that lands outside the current buffer pulls in a full large window, even when the reader is hopping between scattered index records. Each block's text is fetched with a read of its own, and multi-byte words are assembled one byte at a time. Random lookups should cost about a page, sequential walks should still get large reads, and the results, including damaged and truncated files, must stay exactly the same.

Today `fill_window` always resizes `m_window` to `WINDOW_BYTES`, aligns the start down to a `WINDOW_BYTES` boundary and reads the whole window. That suits a pass through the file. An index that points all over the store is a different case: each record lands in a new window and pays for the full `WINDOW_BYTES` read to use a few bytes. `view` on an unmapped file resizes `m_view` and calls `read_at` for every request, so each block's text costs a separate system read even when it lies right after the previous one. `read_u16_slow` and `read_u32_slow` call `read_u8` per byte even when all the bytes already sit in the window.

I want the window's size to follow the access pattern. A small helper, `window_span`, takes the current window (offset, length, buffer size), the requested offset and count, the page size and the cap. The new start is the page containing the offset. If that start lies inside the current window or exactly at its end, the reader is walking forward, so the span doubles from the current buffer size (at least a page), up to `largest`. Otherwise it drops back to one page. If the request itself needs more than that, the span grows to cover it, but never beyond `largest`. The result is rounded up to whole pages. The window is then filled from the page-aligned start. The vector is resized, so its capacity stays once grown and shrinking to a page costs no reallocation.

I considered simply lowering `WINDOW_BYTES`. That would hurt chain walks and full passes, which are exactly the cases that benefit from large reads. Adaptive sizing keeps both: scattered reads cost about a page, and sequential ones ramp up to the full window.

`view` then serves small requests (up to `WINDOW_BYTES / 4`) from the window. It refills only when the requested range isn't wholly inside. After filling, it returns an empty span if the offset still isn't covered, meaning the file ends before it. It clips the length to what the window holds, so a view near a shortened file's end comes back short, just as the partial `read_at` did. Larger views keep the old `m_view` path. `fill_window` becomes `window_span` with a count of one plus a new `fill_window_at`, and its return value still says whether the offset landed inside the data read. The word readers get a fast path when the whole word lies in the window. A word straddling the window end falls back to the byte loop, which refills through the usual route.

One consequence needs care. A span returned by `view` now points into `m_window`, so any later small read or view can overwrite it. The caller that appends a block's text copies it straight away. I still need to check every other `view` caller for held spans across further reads. The text-append helper for unmapped files should switch to `view` so block text comes out of the window.

Tests should compare listings and per-message results on a store whose messages lie out of index order, with damaged and cyclic chains near batch edges, against reading them one by one. That pins rows and warnings as independent of read order. Beyond that, I'd like checks on `window_span` itself: growth when reads follow, a reset to one page on a jump, the cap, page rounding, and views at the file's end returning short or empty spans.